The code trims trailing blanks by hand in many places, some with a pop_back loop and some with find_last_not_of and erase. The SETUPS folder clean-up does it this way too. These copies should use one shared trimming helper so the behaviour stays the same everywhere and is easier to keep consistent.

In SETUPS, when the configured folder is not an existing directory, the code strips trailing spaces one at a time with a while loop and pop_back. Then it drops a final backslash, and after that a final forward slash whether or not the folder exists. The same space-stripping loop is repeated in many files, and others use the find_last_not_of plus erase idiom instead. I want all of them to call kit::trim_right and resize the string to the length it returns. That gives one shared definition of "trailing blank". I keep resize rather than assigning the trimmed view, because resize keeps the owning string in place and avoids a view that aliases the string being changed.

The risk is what trim_right counts as blank. If it strips only spaces, nothing changes. If it also strips tabs or other whitespace, a folder name ending in a tab would now lose it, and that still needs a check in trim.h. The is_directory guard and the backslash and slash handling stay as they are. A test should show that "dir\ " becomes "dir", that an existing directory whose name ends in a space is left alone, and that an all-blank name becomes empty.